Today the whole table catalogue has one shared version number. When only one subsystem's tables change, such as the spa's, that number has to go up, and every database then reapplies every table. Instead, each group of tables should be brought up to date at startup on its own, whenever a database has not yet had that group in its current version.

At present StartupPreparation holds a single kCatalogueVersion, currently 3. It builds one marker, "Tablo Katalogu N Uygulandi", under the Guncelleme section. It runs DatabaseMaintenance::applyCatalogue as a whole, and sets that marker only when every module succeeds. Because of this, a change to one subsystem forces a bump that re-runs everything. A single failed table also blocks the marker for all groups.

I will drop the constant and let each catalogue group carry its own version and marker. DatabaseMaintenance will list the groups with the connection each belongs to: the standard and spa modules on the main DB, then the setup catalog's group on DBSetup. applyCatalogueOnce then checks and writes the marker for each group separately. A group that fails stays unmarked and is retried at the next start.

Markers must be unique, and no table may appear in two groups of the same module, otherwise it would be applied twice. A test should prove three things. First, tables dropped after a run stay dropped. Second, resetting only the spa group's marker re-creates its tables. Third, a table in a group whose marker is still set, such as UYEBONUS, stays dropped.